The surface subcommand and the study subcommand each keep a private copy of the "--option: „value“ ist …" usage-error helper. The surface subcommand also parses several options inline that other subcommands parse too: --baf, --concentric, --diameter-unit and --stand. Each of those copies carries its own wording of the expected-value text. That makes it easy for the messages and the parsing to drift apart between subcommands. I want these shared options read and reported in one consistent way across subcommands. Users should get identical error texts for identical mistakes, and maintainers should fix each rule in only one place.

Today the surface subcommand's readOptions parses everything itself. A local badValue formats the "--%1: „%2“ ist %3." message through translated(). readDecimal uses it, and so do the order and edge-correction checks. Inline blocks handle --baf, which joins the repeated values with a comma for the message, as well as --concentric, --diameter-unit and --stand. The study subcommand has its own identical badValue. It also parses --diameter-unit inline, and it probably has more of the same further down. So the same option has two parsers and two copies of its message.

The cause is plain duplication, not a bug in either copy. The fix is to move the message formatter and the readers for options that several subcommands share into the shared command-line helper unit. That unit already holds basalAreaFactors, concentricRings, diameterUnit, standRectangle and printUsageError. The formatter becomes badOptionValue. The readers are readBasalAreaFactors, readConcentricRings, readDiameterUnit and readStandRectangle. Each one returns an empty QString when the option is absent or valid, and the usage error otherwise. That matches the existing readDecimal style, so readOptions keeps its "problem = …; if (!problem.isEmpty()) return problem;" rhythm.

I am deliberately not adding shared readers for order, edge-correction, plot-radius or the decimal options. Their bounds and wording differ per subcommand: surface takes a single order up to MaxSurfaceOrder, while study takes a list up to MaxStudyOrder. Edge-correction here is a single value, whereas edgeCorrections parses a list. Those call sites keep their local checks and simply switch to badOptionValue. readDecimal stays local as well, because only its message call changes.

There are a few edge cases to preserve. Each reader must leave its target untouched when the option is not set, so defaults in SurfaceCommandLine and in the settings survive. --baf must still use values(), not value(), and the message must show every value joined with a comma. --stand writes a std::optional<StandRectangle>. The old code assigned the parse result before checking it, which left nullopt in line.stand on failure. The new reader assigns only on success, but the caller returns the error anyway, so observable behaviour is the same. The order of checks stays the same: baf after spacing, concentric after plot-radius, diameter-unit and stand after edge-correction. The first error reported for a command line with several bad options therefore doesn't change.

One subtle point is translation context. Here translated() probably resolves to a context specific to this file. The shared helper calls QCoreApplication::translate with "KavrelZones", so the message templates move to that context. Any existing translation files will need the entries refreshed there; that is worth a look once the helpers land. The shared helper source also has to see QCommandLineParser, so it gets the include. The study subcommand's file gets the same treatment: its badValue goes away and its diameter-unit parsing moves onto the shared reader.

Tests should pin down the exact error text for a bad value of each shared option, for example --diameter-unit with an unknown unit or --stand with a zero-area rectangle. Each should produce the "--option: „value“ ist …" form with the expected phrase. Another test should check that a bad --baf given twice reports both values joined with a comma. Tests should also confirm that omitting an option leaves the default in place. Ideally the same bad --diameter-unit on surface and on study yields byte-identical messages.